When a storage with automatic commit is released, by `close` or because its interpreter or the process ends, the commit happens inside the release and any failure disappears. A `close` whose commit fails reports nothing, the storage is gone and its changes are lost. At interpreter or process end nothing at all says that data was dropped. I want `close` to fail with the usual commit error and leave the storage open, so the script can free space or roll back. When no script is left to tell, a line on standard error should name the storage and its file.

Today the `Workspace` destructor calls `destroyStorage` on each slot. Whatever commit happens on release probably runs inside the storage's own teardown, when automatic commit is on, and its result has no path back to anyone. `StorageItem`'s destructor already turns auto-commit off during a transaction so that an unfinished transaction is never stored. That part stays. The command side has a free helper, `commitChanges`, that detaches the item's cached paths and calls `Commit`. It is the only way a commit is made there. The release commit skips it, so even the path detaching is bypassed.

I'll make the commit a member, `StorageItem::commit(full)`, and have the command file's callers (`commitStorage` and both commits in `runTransaction`) call it. While moving it I'll widen what it detaches. A storage with an aside store writes into another open storage, so each other open storage that this one `SetsAsideInto` needs its paths re-parsed too, not just this one. On top of that sits `commitBeforeRelease`. It returns true with nothing done when the item is in a transaction or `CommitsOnRelease()` says the release wouldn't write. Otherwise it commits up front, where the result can be seen. After a successful commit, if `use_count()` shows this item is the sole holder of the storage, I switch auto-commit off, because the release would only walk everything again to find nothing to write. If an aside store's user still holds the storage, I leave auto-commit on so that later changes still get written.

`close` calls `commitBeforeRelease` before releasing. On failure it returns `failCommit` and keeps the storage open, which is why the commit can't stay buried in the release. In the workspace destructor there's no script to tell, so a failure goes to standard error. The message is built from a new message text, the tag in quotes, the file name in brackets, and `kCommitFailed`. It is written through Tcl's stderr channel, falling back to `fputs` if there is no channel or the write or flush fails. After reporting, I turn auto-commit off so the release doesn't try again and either fail a second time or succeed after I've already said the changes were lost. A process-wide counter exposed as `Workspace::failedReleaseCommits()` lets tests check that a report happened without scraping stderr.

Tests should pin down several things. A `close` whose commit fails returns the commit error and the tag stays usable. After a rollback that same tag closes cleanly. A storage in a transaction, or one without auto-commit, is released without a commit attempt. Deleting an interpreter whose storage commit fails raises the counter by exactly one.